The main window has no working route to the cash book. Its menu entry or toolbar action does nothing, so users cannot open the cash book from the main window the way they open clients, contracts or expiring leases. Choosing it should open the cash book form.

Right now connectMainActions wires each of the main window's request signals, such as expiringLeasesRequested, to a small open function. Each connection is wrapped in guarded, and each open function builds its form with the main window as parent and runs exec modally. The cash book has no such open function and no connection, so a request from the main window for it goes nowhere. I want it to follow the same pattern as openContracts. That means an openCashBook that builds a TFMmoney form on the main window and execs it, connected to TFMbu_main::cashBookRequested through guarded so that errors are handled the same way as for the other actions. I would not open it modelessly or reuse one window, because that would break with how every other action here behaves.

The main window header probably still needs a look to confirm that cashBookRequested exists and is emitted from a menu action. I also need to check that TFMmoney can be built from just a parent widget. A test should pin down that emitting cashBookRequested opens a TFMmoney dialog owned by the main window, and that the existing actions still open their own forms.